Two conversion helpers give wrong results in specific cases. When exact wide-to-narrow conversion is asked for with a marker code page such as CP_THREAD_ACP, and the thread's code page is UTF-8, it fails outright. It should convert valid text and still reject unpaired surrogates with ERROR_NO_UNICODE_TRANSLATION. Also, case-insensitive ANSI comparison under a double-byte code page like 936 folds trail bytes. This makes two distinct characters compare equal.

NarrowFromWideExact picks its flags by looking at the codePage it receives. The Unicode path, with WC_ERR_INVALID_CHARS and no used-default pointer, is taken only for the literal values CP_UTF8 or CP_UTF7. A marker like CP_THREAD_ACP resolves to UTF-8 only inside WideCharToMultiByte. That call then gets WC_NO_BEST_FIT_CHARS and a used-default pointer, which a UTF-8 target refuses, so the whole conversion fails. I could resolve the marker myself, but the resolution logic probably belongs to the conversion layer. So my plan is to try the strict single-byte path first. If it fails with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS, I fall through to the Unicode path. Any other error stays final. A used default still clears the destination and sets ERROR_NO_UNICODE_TRANSLATION.

lstrcmpiA folds A–Z on every byte. That is wrong for the byte that follows an IsDBCSLeadByte lead. I'll track whether the current byte is a trail byte and compare it raw in that case. Separately, each conversion opens an iconv descriptor anew, so I'll keep a per-thread cache and reset each descriptor before use.

The tests should pin down these cases. CP_THREAD_ACP under UTF-8 converts U+670D and é to the expected bytes, and it rejects a lone low surrogate with the right error. "HKCR" still equals "hkcr" under 936. "\x81\x41" differs from "\x81\x61" under 936 but matches under 1252.